Layout files cannot declare picker wheels or date pickers yet, because the view factory does not know those view types. Only controls, scroll views and tables can be built from layouts today. Pickers should be creatable from layouts and render as wheels around a selection band.

Today the ViewFactory constructor registers controls, the scroll view, and TableView's layout types through TableView::registerLayoutTypes. Nothing in it covers PickerView or DatePicker, so a layout naming either type probably fails to resolve. TableView already registers its own layout types through a static hook that takes the factory, so I'm giving PickerView and DatePicker the same hook and calling both from the constructor, next to the table. The alternative is a free register function here, like registerControls. I'm not using it because it would pull picker-specific parsing into the factory file. The only change in this file is the new includes and two calls. Keeping DatePicker as its own registration lets it map its own attributes.

Outside this file, the renderer needs drawPickerView. It also needs a PickerView branch in the dynamic_cast chain in drawContent, or a built picker would draw nothing. The header comment says a date picker's wheels are a picker too. So a DatePicker is probably drawn through the PickerView branch, and I still need to confirm that its wheels really are PickerView instances. A test should build each type from a minimal layout through ViewFactory::shared() and check that the concrete type is correct.